Formatting numbers for the XML array dump costs more than it should. Finding the shortest decimal for a single-precision value tries every count of decimals from zero up to the maximum, one after another. The dump then appends each number's text through a C string, which means scanning it again for its length even though the formatter already knows it. The dump formats many numbers, so both costs add up. The output must not change: the same text, read back as the same value. The number text should also be available as a view with a known length, so callers can append it directly.

Right now ShortestDecimal walks decimals from 0 to max_decimals and calls NearestDecimalReadingBack at each count until one reads back. In the worst case that is max_decimals + 1 trials. The HasShortestDecimal reasoning already relies on a monotone property: once some count of decimals gives a decimal that reads back, every larger count does too. That holds for every single-precision value below 2^24 and every count up to seven. With that property the search can be a binary search. I first try max_decimals. If it fails, no smaller count can succeed, so I return nullopt at once. Otherwise I keep fewest..decimals as the range where the answer lies, with decimals known to succeed, and halve it. I record the units from each successful middle so I never recompute them. A linear search from the top would be simpler, but it is no cheaper. Bisection relies on that same monotone property and needs only about log2(max_decimals + 1) extra trials. I put a comment on the function noting the invariant it depends on.

XmlNumberText already computes the length in its constructor, in a local variable, and then throws it away. I keep it as a member length_ and add View() returning a string_view over text_. That lets ArrayDump append the text without strlen. The length is set on both paths: from FormatShortest and from the clamped FormatByPattern fallback. The terminator stays in place, so c_str() still works.

Tests should pin down that View() equals the expected text and that c_str() stays the same. They also need values whose shortest form needs a middle count of decimals, such as 12.25, 3.14159 and 0.000123. Those would show if the bisection ever stops on the wrong count.